Three decorator views sit in front of the real session view: the view log, the screen history and the GUI's queued view. Each one overrides every one of the fifteen view setters by hand. Any new setter, or a change to one, has to be copied into all three, and they can drift apart. The goal is for each decorator to handle view calls in one place, with no change in what it logs, keeps or applies.

Today ViewLog derives from SessionView and has fifteen near-identical overrides, from setLine to repaint. Each one but repaint formats a verb, a name and a value for write() and then forwards the call to m_inner. ScreenHistory and QueuedView copy the same fifteen signatures. QueuedView also wraps each call but repaint in a std::function keyed for enqueue. I want one description of a call that can be inspected and replayed: a ViewCall with a kind, target, value, carriesText and applyTo. A CallView base would turn every setter into a single call(ViewCall). That beats a macro or a template helper because the queue needs a stored value anyway. ViewLog then becomes a verb table indexed by ViewCall::Kind. The header only has to swap its base, include view_call.h and declare call as a private override.

There are edge cases to keep. Display colour and panel colour both log as "colour". For the display call the target has to come out as "display", and that depends on how target() builds it, which still needs a look. An empty frame logs "-". Only text setters are quoted. Repaint writes nothing but still forwards. I'll add a static_assert that ties the table size to Repaint + 1. A test should compare the log lines for each kind against the old output.